The synthetic weather runs too mild away from the tropics. Mid- and high-latitude places get winters that are not cold enough and seasons that are too flat. The equator-to-pole temperature gradient should be steeper and the seasons stronger, so generated climates look plausible for real cities.

In `SyntheticWeather::hourSample` the base temperature is `29 * cos(lat)^1.5 - 3`. That gives about 26 °C at the equator and about 7 °C at 60°. The seasonal swing is `0.22 * absLat`, capped at 16. Cities at 45–60° come out several degrees too warm, and the 1.5 exponent keeps the gradient shallow. I will change the formula to `32 * cos(lat)^2 - 5`. It gives about 27 at the equator, 11 at 45°, 3 at 60° and -5 at the poles. The seasonal swing becomes `0.25 * absLat`, capped at 17, so the cap is reached near 68° rather than about 73°. Adding an offset alone would cool the tropics too. Squaring also means the cosine term can never go negative, so the result stays defined even if floating-point cosine at the pole is not exactly zero.

The daily swing and precipitation stay as they are. I will still check anything that relies on the old temperatures, such as snow or frost thresholds further down. The catalogue gets an `at(index)` accessor, probably so a test can walk every place. That test should check that mean temperature falls steadily with latitude, that the equator is warmest, and that yearly ranges for the catalogue cities stay within plausible bounds.